On the messages screen, if a later page (for example page 3) is still loading when the user pulls the list down to refresh, that late reply shows up anyway. It lands after the fresh first page, or replaces it, so messages appear out of order and duplicated. A pull-down should leave exactly the new first page, in its order. The next pull-up should then continue from page 2.

Today getMessages sends the request with page_ and hands the reply to pageArrived on the main queue. pageArrived does not know which request the reply belongs to. It reads page_ at arrival time to decide whether to clear dataArray_ and heights_. So when a pull-down resets page_ to 1 while an older page-3 request is still pending, two things can go wrong. If the late page-3 reply arrives while page_ is 1, it wipes the list and shows page 3 as the first page. If it arrives after the fresh first page, it is appended to that page. Either way the order is wrong.

My fix is to capture the requested page and a running serial number at send time and pass both through the completion into pageArrived. Each first-page request records its serial as the point the list started over. Any reply whose serial is below that point is dropped before it touches the header, the footer, the placeholder or the data. pageArrived also uses the captured page instead of page_ to decide on clearing. I prefer this over comparing against page_, because page_ may have moved on and can't tell an old reply from a current one. The header declaration needs the new parameters and the two counters.

One edge case: a dropped reply never ends the footer's refreshing state itself. Probably the pull-down path or the new first page handles that, but it still needs a look. The test should script a delayed page-3 reply, pull down while it is pending, and check two things. The titles should equal the original first page, and a following pull-up should give page 2 and 20 rows.